Building the per-cell candidate lists in the slow colour lookup is too expensive for large palettes. Each time a cell is filled, the code recomputes, for every palette entry and every channel, the squared distances from that entry to the cell's box. That is repeated work, because those per-axis values depend only on the entry and the cell's coordinate along one axis. Cell filling should cost little more than a few additions per entry. The candidate lists must stay exactly the same as they are now, so lookup results do not change.

Today TSlowColorLookup keeps a coarse grid of cells when the palette has more than DirectScanLimit colours. FillCell takes a cell index, decodes its low corner on each axis from CellBits and CellShift, and makes two passes over Entries. The first pass computes, for each entry, the sum over red, green and blue of the squared farthest distance from the entry's component to the cell's span, and keeps the minimum as `bound`. The second pass computes the squared nearest distance per axis using Outside, and pushes the entry's index onto Candidates if that sum is at most `bound`. Every component term is recomputed for every cell, with a max, some subtraction and a multiply each time.

The squared near and far distance on one axis depends only on the entry's component on that axis and on which of the CellsPerSide slabs the cell lies in. So there are only 6 × CellsPerSide × n distinct values, while the work per cell is 6n. I plan to precompute them once in the constructor. For each axis I will build two flat tables, Near and Far, of size CellsPerSide × n, indexed by slab times n plus entry. Each cell then reads three contiguous rows per table and only adds them up. Indexing slab-major gives straight sequential runs over e, which should also vectorise well. I am not caching the full per-cell sums, because that table would be TotalCells × n and far too large.

The constructor already skips the grid setup when Colors() is at most DirectScanLimit. I will move the grid setup after an early return, so small palettes still allocate nothing and the tables are built only when cells are used. The values must be computed exactly as before: low is p << CellShift, span is (1 << CellShift) - 1, near is Square(Outside(v, low, low + span)) and far is Square(max(v - low, low + span - v)). Then the sums and the <= comparison give the same bound and the same Candidates in the same order. I will store the entries as int32_t and take the bound from INT32_MAX instead of INT_MAX. Each term is at most 255², so a three-term sum cannot overflow. The new type needs <cstdint>.

For edge cases, Entries is truncated to 256 before anything else, so n fits the uint8_t candidate indices, as before. I will loop over `n = Entries.size()` rather than Colors(). These should agree, but the header needs a look to confirm that Colors() reports Entries.size(). The index arithmetic uses size_t so that p * n cannot be done in int. CellStart and CellCount keep their meaning.

In the header I need to declare Near and Far as arrays of three std::vector<int32_t>. I should also check that CellsPerSide, CellShift and CellBits are visible to the constructor, and that Square and Outside still return int and work with the new element type.

A test should check that the candidate lists are identical to the old computation. The simplest way is to compare, for several palettes above DirectScanLimit (random ones, ones with duplicate entries, and ones of exactly 256 entries), the lookup result for every RGB value, or at least a dense sample, against a brute-force nearest-entry search. A second test should confirm that a palette at or below the limit still works through the direct scan.